When the server begins a graceful stop, it closes idle connections and finishes busy ones, but a connection a WebSocket handler has taken over is invisible to it. The stop neither waits for the socket nor tells it to wind down, so streaming clients get no clean 1001 "going away". Taken-over connections should be tracked, told when the stop begins, and waited for like the rest.

Today each worker keeps a list of `Live` entries holding a stream pointer and an idle flag. The signal handler posts to every worker and cancels the idle streams. Once a handler takes the socket (`Connection::taken`), the connection loop ends, and as far as I can tell the connection leaves the worker's books. The graceful stop then has nothing to wait for and nobody to notify. I want the WebSocket itself to decide how it closes, so that it sends 1001 and stops its back-end stream. A callback on the `Live` entry fits that better than cancelling the stream, because cancelling would kill the session without a close frame.

I'll add a `going_away` function to `Live` and a move-only RAII `Held`. `Held` registers an entry on construction and erases it on destruction, all on the worker thread. The moved-from object nulls its worker pointer so its destructor does nothing. `Connection` needs a `Worker&` to build one. The metrics session takes it by value in `run`, so the handle lives exactly as long as the coroutine. The signal loop calls `going_away` where it is set, and otherwise cancels idle streams as before. The edge cases are a stop that lands during the token hand-over (close with 1001 immediately) and one that lands mid-stream (post a GoingAway event). I still need to check that the stop's wait counts these entries. A test should open a WebSocket, send SIGTERM, and expect a 1001 close and an exit only after the socket closes.